The chat room cannot learn whether a received file would be refused by the desktop opener without actually trying to open it. It should be able to ask beforehand, so it can offer Save instead of Open for a file like a shell script.

Today `NativePlatformBridge::openFile` does three things at once. It resolves the path to a regular file with `regularFile`. It compares the MIME type by content and by name against the viewable set, with the zip-office exception. Then it calls `launchOpener`. The only way to learn that a file is refused is to attempt the open. The new "room-open-refused" screenshot state probably wants to show Save being offered for a shell script, so the UI needs the refusal text without launching anything. I'll split the checks into a public static `checkOpenable` that returns `Result<void, QString>`, and have `openFile` call it first. That keeps the refusal messages identical for both callers, rather than having the UI re-implement the MIME rules.

`openFile` then launches with `QFileInfo(path).absoluteFilePath()`, because the `QFileInfo` from `regularFile` no longer reaches it. The header comment should say that `checkOpenable` is exactly what `openFile` checks.

Tests should pin down that `checkOpenable` and `openFile` give the same error text for a script, for a non-regular path, and for a mismatched MIME name. They should also check that `checkOpenable` on a viewable file succeeds without launching anything.